Playing a ring tone offline is slow. Each call to PlayOffline builds a complete FluidSynth settings object and synthesiser, then tears both down again. That setup costs far more than reading the tune itself. Repeated previews should be cheap, and each play should still start from a clean synthesiser state.

Right now PlayOffline creates a settings object, a synth and a player on every call, in that order. It adds the tune from memory, plays it for the given time, then stops and deletes all three. Building the synth is the expensive step, so I want one settings object and one synth kept in function-local statics. They get created on the first call and are never freed. The player stays per call, because it is bound to one tune's bytes. It is still stopped and deleted the same way as today. Before each play I call fluid_synth_system_reset so that notes, controllers and programs left over from the last tune don't carry into the next one.

Sharing the synth means two offline plays must not drive it at the same time. A static mutex guards the reset and the whole play. If construction failed, synth is null and every later call returns false, where today each call would try again. I accept that. The early size check still runs before the lock. A test should pin down that back-to-back plays both succeed and that a bad tune after a good one still returns false.